The fit test checks the main window's minimum size only with the default result page showing. Other result pages can have larger minimum sizes, so the window could outgrow the screen on them and the test would miss it. The check should cover every result page.

Right now FitsTheScreenAndCutsNothingAtEachDpiAndFont reads f->minimumSize() straight after building the form. That gives the least size for whichever result page happens to be current. The test then compares it with ClientRoom(c.dpi) and expects it to fit. A page that is not shown does not add its own minimum to the window, so a wide or tall page elsewhere in ResultPages slips past. FaultsOnEveryPage already walks the pages to check for cut-off content, so size should be checked the same way.

I'll add a small helper next to it. It steps through each index of ResultPages, calls Settle, and grows a QSize with expandedTo(minimumSize()). Expanding per dimension is right, because the worst width and the worst height can come from different pages. At the end it puts the page back to pgList and settles again, so the later fault checks start from the same state as before. The fitsScreen assertions then use this combined least size. Cases marked as too large for the screen still compare against it unchanged.